The HTTP fetch plugin and the updater plugin are registered before the application is built. They need the application's runtime, which only exists after building, so they can fail or misbehave at startup. They should register once the app exists, and the updater should still only start when it is configured.

Right now run_with builds the context and installs plugins with the rights. Then it calls plugins::http_fetch::register_http_fetch_plugin. After that, if the config has an "updater" entry, it calls updater::register_updater_plugin with that entry's settings. All of this happens before builder.build. Both registrations probably bind to the application's runtime, and that runtime only comes into being inside build. Registering early means they run with no runtime behind them. The context is moved into build, so after that call I can't read context.config.plugins. That means I have to read the updater settings before the build.

My plan is to copy the updater settings into a std::optional<Json> while the context is still valid. Then I move both registrations to after the build has succeeded and before run. start_failure handles a failed build, and I assume it doesn't return, so registration only happens when an app exists. I keep the stderr message for when the updater is unavailable, and I add a comment on why the order matters. A test should check that with the updater configured, it registers after the build, and that with no updater entry nothing is registered for it.